A NUL character in the command text currently cuts a statement short on SQLite, which stops reading at the first NUL. A value with a NUL inside a quoted literal loses its tail. A NUL elsewhere can leave a shorter, different statement that still runs, such as a delete with no condition. Literals should keep their full value, and any other NUL should make the command fail instead of running part of it.

Today the dialect header's rewriter normalises things like date literals and checks that text holds a single statement, but it passes NULs through. The session then hands the whole buffer with its length to sqlite3_prepare16_v3. SQLite still treats the first NUL as the end of the statement. So 'x<NUL>y' is stored as 'x', and "delete t <NUL>where id = 2" is prepared as a bare "delete t". Inside a closed literal I can rewrite the value as ('x'||char(0)||'y'), which is the same value, and do it in the rewriter as a final pass over String tokens. I skip tokens that already have a replacement, and I skip unclosed literals, which run to the end of the text. I check for a closing quote that is not doubled, so that 'a'' followed by a NUL does not count as closed. I also considered binding values as parameters, but the components send literal text, so spelling the NUL out fits better.

Any NUL that survives adaptation sits outside a literal, for example in a bracketed name or after an unclosed quote. For that I am adding a check in the header, endsEarlyForSqlite, and prepare in the session should raise a provider error when it is true. Unit tests should check the exact spelled-out output, including empty pieces and doubled quotes, and check that each leftover case is flagged. An end-to-end test should confirm the stored length is 3 bytes and that the cut-off delete fails and leaves both rows in place.